The confirmation sheet that asks whether to uninstall the chosen applications lists them but gives no idea how much disk space the removal will free. Users cannot judge the impact before confirming. The sheet should show, near the top, the total size of the items that are ticked for removal. That figure should match the one the main window shows next to its "application(s) selected" count, so the two screens never disagree.

Right now RequestUninstallWinodowController builds a title label, adds a 15-point spacing, and then the flat application list, which is created with AppListModel::AppSize::none, so no sizes appear anywhere on the sheet. I want one centred label between the title and the list reading "Ticked items: %@", with the placeholder filled in the way the title's strings are. The byte count comes from ItemSizes::ticked(apps), formatted with format2ByteCountString. The main window's showChosenCount calls ItemSizes::ticked too, on deleteApps(), so both places compute the figure the same way. That is better than switching the flat list to show per-row sizes: per-row sizes would leave the user to add them up, and the bundle or total sizes are not the same as what the ticked items come to. The sheet is modal and built from a fixed apps vector, so I set the text once in the constructor and do not connect to ticksChanged.

For layout I replace the old 15-point gap with 6 above the label and 12 below it, keeping the title close to the figure it describes, and centre the label horizontally like the list. The header gets an lbTotal member with the object name "lbTotal" so tests can find it. A test should open the sheet with a known selection and check that lbTotal's text is the main window's byte string after "Ticked items: ". It should also check that a partly ticked application counts only its ticked files.